The trace-running test harness can replay mouse and key events from an input file, but nothing else a user does with a text field. Recorded input sequences also contain typed characters, editing commands (paste, copy, cut, select all, Enter, moving the caret, backspace, delete) and steps that set the clipboard. Today all of these are dropped as unknown events, so tests that type into input fields or use the clipboard can't be checked against their expected traces. The harness should replay these events and give the player a clipboard it can read and write, so these movies run as they do for a real user.

Right now readInputFile maps each event's type through kindOf, and anything other than mouse moves, mouse buttons, KeyDown, KeyUp and Wait becomes Kind::Other and is ignored during the run. The test host in this file answers commands, aborted scripts and the clocks, but it leaves the clipboard hooks at the Host defaults. Those return an empty string and discard writes. The player is gaining textInput and textCommand entry points. Button key conditions for printable characters now fire only when a character arrives, not in keyEvent, where pressButtonKey is called only for button keys below 32. So a replay that sends only KeyDown and KeyUp no longer types into fields and no longer triggers character-keyed buttons. That makes the new step kinds necessary, not optional.

I am adding three kinds to InputStep: TextInput, TextControl and SetClipboard. Each gets its own payload field: a char32_t character, a TextCommand and a string. In kindOf I map "TextInput", "TextControl" and "SetClipboardText" to them. Replay then sends them to player.textInput, player.textCommand and host.setClipboardText. The clipboard lives on the test host as a plain string that clipboardText and setClipboardText read and write. A test can seed it with a step and then observe paste and copy through the movie's own traces. Routing the clipboard step to the host rather than the player is deliberate, because the clipboard belongs to the environment.

The character arrives as a UTF-8 string in "codepoint". I convert it with the existing avm1 toUtf16 rather than writing another UTF-8 decoder. If the first unit is a high surrogate (0xD800 to below 0xDC00) and a second unit exists, I combine the pair into one code point. An empty string means Space typed with a modifier produced nothing, so I demote the step to Other instead of indexing an empty string. For TextControl I match "code" against a fixed table of names: Paste, Copy, Cut, SelectAll, Enter, MoveLeft, MoveRight, Backspace and Delete. An unrecognised name leaves the step as Other, which matches how unknown keys are already handled. I set the kind to Other first and restore TextControl only on a match, so that is the fallback. The default command of Paste is only meaningful once a match assigns it.

Elsewhere, the fuzz-style playSession driver should mirror a real window. After each keyDown it sends textInput for printable ascii (32 and up), or textCommand Enter for code 13. That keeps buttons and fields exercised there too. The InputStep header needs to include TextCommand.h for the new field.

Tests should pin several things. A typed character reaches the focused input field and its onChanged. A character-keyed button condition fires from TextInput and not from KeyDown alone. A non-BMP character arrives as a single code point. An empty codepoint types nothing. Paste inserts the clipboard text seeded by a SetClipboardText step, and copy or cut writes back to the host. An unknown TextControl code is ignored without breaking the run.